The map command's --svg option needlessly spins up a Qt GUI application, forcing QT_QPA_PLATFORM=offscreen, just to write the picture. The SVG writer no longer needs any drawing or font library. So the command-line tool should write the SVG without a GUI application or any platform hack.

Right now RunMap, whenever svg is set, sets QT_QPA_PLATFORM to "offscreen" unless it is already set. It then builds a QGuiApplication from static argc/argv before calling WriteByteMapSvg, and the comment says the text needs Qt's font machinery. That only made sense while the SVG writer drew text through Qt. WriteByteMapSvg now probably emits the markup itself, so the application object is dead weight. It changes the process environment and pulls a GUI dependency into a command-line path. I'll drop that block along with the QGuiApplication, cstdlib and getenv/setenv uses that only served it. The error handling around WriteByteMapSvg, which prints why and fails, stays as it is. I still need to check the build files to see whether the CLI can stop linking Qt Gui.

The existing test runs the whole program with map --svg into a temporary directory. It checks for exit status 0 and an "<svg" in the output. That pins down that the picture still gets written with no GUI application present. I'll only update its comment to say the program links no drawing library.